When the desktop names no documents folder and the program folder cannot be written, startup has no place to keep a student's answers. In that case it must still finish, and it must tell the student once that answers cannot be saved. It must leave the user root, the work folder and the user data folder empty, and it must not create folders at the root of the file system. Today nothing pins this down, so an empty root could quietly become "/" and the program would write there.

Startup picks a place to save: the documents folder if the desktop names one, otherwise the program folder. If both fail, the danger is that a path is still built from an empty UserRoot. A student folder like "d" plus the number, or a temp folder like "KWOTemp", would then land at "/". The "cannot save answers" message could also be shown more than once as each step runs into the same lack of a place. I still need to check the storage startup code for where an empty root is joined to a subfolder name. Any path built from an empty root has to stop there.

To test this honestly I need a program folder that really cannot be written, not just one that looks that way. File modes don't stop a root test run from writing, so I mount a small tmpfs on ProgramFolder. I put the data folder and the "No,No" mode file in it, then remount it read-only. If mount fails I skip the test, because the case cannot be built on this machine. I unmount before any QVERIFY, so a failed check does not leave the mount behind. The student number includes the process id, which keeps the checked path at the root unique to this run.

The test should pin down that runStartup still returns true, so the program carries on. UserRoot, WorkFolder() and UserDataFolder must all be empty, and canSave() must be false. kCannotSaveAnswers must appear exactly once among the fixture's messages. Neither "/d<number>" nor "/KWOTemp" may exist afterward. The test also lists itself beside the other startup mode tests.